Many "fields at their maximums" report tests set the page header to its largest values by hand, and several insert their own maximal unit row. The copies can drift apart. The header setup should live in one shared place, and so should the unit row. Then every test builds the same longest header and unit, and a change to those maximums is made once.

Here, maximos() sets gEmpat to 999 and gNomeEmpat and gNomeCliente to maximo(40, false). The false is just the default for digitos, so it matches what the other fixtures write. It then inserts two Aptos rows with a fixed set of columns: tapto, seguropro, quitado, cabina and aposentado. Other tests already call qvtest::insereUnidadeMaxima for the unit, so this hand-built row is a second, narrower idea of a maximal unit. I will move the three header assignments into a helper in the shared qvtest header, next to maximo. That header has to include shell/ModGeral.h for the globals. Every fixture then calls the helper.

For the units, I will call insereUnidadeMaxima(*base, q(codigo)) for both 888881 and 888882. I still need to check that the helper fills at least the columns set here and inserts nothing that clashes with the TpAp "8" row inserted just before. The test should still assert that no report text is cut with these longest values.